The referred-file collector is about to start finding pictures whose names on disk differ in letter case from the names the page writes. For example, a page links backgrnd/waves.jpg while the disk holds Waves.JPG. That lookup walks through folders, so it could be slow on a large page. The document benchmark should time this case so any slowdown is visible alongside the existing 1 to 100 MB collection runs.

Today the benchmark times the writer and the reader, then runs the collector in a child process on pages of 1 to 100 MB. Every picture on those pages resolves by its exact name, so none of them reaches the new fallback in AddResource. That fallback runs only when the resolved absolute path does not exist. It then asks ExistingPathAnyCase for a file in any letter case and uses it if it is a file. Each such miss probably lists its folder, so many misses in one folder is the cost worth measuring.

I'll add one more run after the size loop. It creates a Capitals folder with a graphics subfolder holding 1,000 files named PictureN.GIF. The page references them as graphics/pictureN.gif, so every single one goes through the fallback. It reuses writePage, collectInChild and printCollection, passing -1 where a base peak would go, since there is no matching write step to compare against. The header comment should name this case too. Correctness belongs to the collector and upload tests; here I only want the timing and peak memory printed.